Two readers of the same input format each carry their own copy of the rules for a vibration parameter line and for the version-2 flag line: NemboReadInput in this file and FgReadInputPrm elsewhere. The rules are that a line holds 10, 8 or 6 numbers, missing frequencies are filled in from the given ones, and seven flags follow. These copies can drift apart. The rules should live in one place, so both readers accept and fill in input identically.

Today NemboReadInput scans up to ten doubles per vibration line and rejects any count other than 10, 8 or 6. When the count is 6 or less it copies p[4], p[5] into slots 6–7. When it is 8 or less it copies them into slots 8–9. It then writes C_Prm, the three b_Prm and the three Qp/Qm pairs of slot v. For major ≥ 2 it scans seven longs and stores AESel_StatD, the two SmpSel_StatD, the two PmpSel_StatD and the two Smp1st_Ele. FgReadInputPrm does exactly the same, line for line, on an FGDEF. Since this reader fills an FGCDEF, I make the shared helpers templates, FgSetSlot and FgSetFlags. I instantiate them for both record types through the existing FG_INSTANTIATE macro, not as plain functions.

FgSetSlot keeps the count check inside and returns FALSE, so each caller still prints its own message (printf here, ShellMessage there) and returns FALSE. The fill-in mutates the caller's p, just as now. While I'm in the other reader I also merge its two copy loops into one FgCopySlots with a direction flag. I leave the scanning itself in each caller, because one uses sscanf on narrow text and the other swscanf. A test should feed 10-, 8- and 6-number lines and check that the Qp/Qm slots are filled the same as before. It should also check that a 7-number line is refused, and that the seven flags land in the right fields.